The tick-time benchmark no longer builds cleanly where it constructs the simulated bus configuration with only wire timing set. The rig should build without errors or warnings while still letting each run turn wire-time simulation on or off, and leaving every other bus setting at its default.

Today the Rig constructor builds its bus by handing it sim::SimConfig{.wire_time = wire}, a designated initializer that names a single field. That form only compiles while SimConfig stays an aggregate, and some compilers warn about the fields it leaves out. My guess is that the config type changed in another file, or that the stricter warnings trip on the omitted fields, but I still need to confirm which. Either way, the fix is to default-construct a SimConfig, set wire_time, and pass the result. A small static helper on Rig fits, because the bus is set up in the member initializer list and the value has to exist before the constructor body runs. I'm leaving the designated initializers on the servo options alone (.id, .baud), since nothing says those are affected.

One thing to check is that default construction gives the same defaults the old braced form did for every other field. I also want to run the benchmark both with and without wire time. Separately, the TickTime printf is only rewrapped to the formatter's style. Its format string and arguments stay identical, so the output does not change.